When "Ara" is pressed on the search window over a long contact list, the whole unfiltered list is read and sorted in memory before the criteria narrow it. A filtered read also pays once for a count and the first rows, then again for the rest. Searches on big tables are slow. A search should cost one pass over the table. It must still return exactly the rows, in the same order, that a whole read narrowed by the criteria would return.

Today run() decides names from m_namesInMemory and namesHandle(m_conditions). When names are in memory and can handle the conditions, a name filter is applied in C++ over the whole sorted list of names. The flow for a search is also clearFilterAndRequery followed by applyConditions, so the unfiltered list is read first. Separately, counted is true when names is false or there are no conditions, so a filter done in SQL still gets a count plus a LIMITed first page, then a rest read. A SQL filter scans the table regardless of how little is asked, so that split roughly doubles the work.

I'll make counted depend only on m_conditions being empty, so a filtered list is read whole in one statement. I'll add a namesForFilter parameter to run(), defaulting to true so other callers keep today's behaviour. With false, the in-memory names path is used only when there are no conditions. A requeryWithConditions override sets m_conditions and calls run(error, false). That skips the unfiltered read and keeps the sort. The SearchableList interface gets a default that calls the two old steps in turn. The header comment needs rewording too. Tests should seed lists both under and over ReadWholeUpTo, with Turkish letters, empty strings, quotes and LIKE wildcards. They should compare Ara's rows and order against a whole read narrowed in C++ with Turkish folding.